The series window can't be fully driven from the keyboard. Its toolbar actions have no shortcuts: whole series, export intervals, export days, exclude, save exclusions and report. Their buttons can't be reached with Tab either. Tab inside a table walks cell by cell instead of leaving it, which traps keyboard users. Each action should have its own shortcut, listed in its tooltip. Each toolbar button should be a Tab stop, and each table a single Tab stop. This matters for accessibility.

Today makeTable builds every QTableWidget with the default tab-key navigation. Tab then moves from cell to cell, and a month of rows becomes a wall the user has to tab through. The toolbar actions built in SeriesWindow::build carry object names, but they probably have no shortcuts. Their tool buttons normally don't take Tab focus, so a keyboard user can't reach them at all. Turning tab navigation off in makeTable fixes every table at once. The arrow keys still move inside the table, and Tab leaves it.

For the actions, I'll put one table from object name to key after the toolbar is filled: Ctrl+0, I, D, E, S, R. Then I'll walk m_toolBar->actions() and match them by objectName. This keeps it to one place, so I don't have to edit each action's creation site. Setting the shortcut context to WindowShortcut keeps the keys local to this window. That matters because several series windows may be open. Each tooltip gets the native key text appended, falling back to the action's text when it has no tip yet. Every action that has a widget gets Qt::TabFocus, not only the six named ones. widgetForAction can return null for separators or menu-only actions, so I have to guard it. I still need to check that Ctrl+S, Ctrl+R and the others don't clash with shortcuts elsewhere in the window.

A test should open a series window and find each of the six actions by name. It should assert each has a non-empty shortcut, that all six are distinct, and that each button's focus policy includes TabFocus. It should also check that no QTableWidget in the window has tab-key navigation. The test file will need QAction and QToolBar includes.